DecisionSigner keeps the Ed25519 private key in memory twice for its whole life: once as the OpenSSL key read from the PEM file, and once in libsodium's form. Only one copy is needed to sign. The OpenSSL copy should not stay resident after construction.

Right now the DecisionSigner::Key struct holds both `pkey`, the OpenSSL key loaded from PEM, and `secret`, the libsodium secret key derived from it. Signing goes through libsodium because it takes about half OpenSSL's time, and Ed25519 is deterministic, so the outputs are identical. The constructor pulls the raw seed and public key out of `pkey`, fills `secret`, computes `public_key_` as base64, and then zeroes the seed. But `pkey` is never released, so a second copy of the private key material stays in memory until the signer is destroyed.

Once `secret` and `public_key_` are set, the constructor can reset `pkey` at its end. I also need to update the comment on the member so it says the key is dropped once `secret` is derived. Before I do this, I have to check that nothing else reads `key_->pkey` after construction, such as a sign, verify or accessor path, and that the destructor does not use it. The destructor is defaulted, and a null unique-pointer-style PkeyPtr should free cleanly. A test should show that signing still gives the same signatures, and that they verify against `public_key_`, after the OpenSSL key has been released.